Every change to the user defaults store is written to disk right away, on whatever thread made the change. A burst of updates, such as a counter that changes fifty times, rewrites the file fifty times and blocks the caller on file I/O each time. Writes should happen off the caller's thread and back-to-back changes should be merged into one write. Nothing may be lost: changes must reach disk on their own, pending changes must be saved when the store goes away, and callers need a way to force a save.

Today UserDefaults probably serialises and writes the whole JSON document inside every setValue and removeValue call. The tests rely on this. They read the file right after the changes to check its permissions, its preserved "future" entry, and the quarantined ".unreadable-*" copy. The unwritable-directory case counts exactly one UserDefaults log message right after the failed setValue. Each mutation costs a full file rewrite on the calling thread, and that thread is often the UI thread.

My plan is to keep the in-memory values as the source of truth for readers, mark the store dirty on each change, and let a thread owned by the store do the write after a delay. Changes made inside that window fold into one write. I'll give the constructor a delay argument alongside the path so tests can choose it. An hour means nothing writes until someone asks, and zero means write as soon as possible. I don't yet know what the second constructor argument (passed as nullptr) stands for; it is probably a parent or an injected dependency, and I need to check its meaning against the header. I considered a QTimer on the caller's thread, but that only defers the I/O onto the same thread and depends on that thread running an event loop. The test that expects a write with nobody flushing or ending the store does not by itself rule that out, since QTest::qWaitFor processes events while it waits.

Because disk state can now lag behind memory, callers need flush() to force a save. It must write only when something is pending, so a second flush with no changes in between leaves the write count at one. The destructor has to do the same final write, so a scoped store that sets a key and removes an absent one still leaves the key on disk. I'll add a writeCount() accessor so tests can tell how many writes actually happened instead of guessing from timestamps.

Deferring the write also moves failures. A string holding a lone surrogate such as U+D800 cannot be encoded, and today that would probably only show up when the file is written. Once the write is detached from the call, the caller would never learn about it. So setValue has to check text up front. It refuses the value, keeps the previous one ("fine" stays readable), and logs exactly one message. The earlier valid change must still be written on flush, so the write count ends at one. For the unwritable location, the failure now happens at flush time. The in-memory value must stay readable, and only one message may be logged, not one per retry.

The existing tests need a flush() before anything inspects the file: the permissions test, the quarantine test, the unknown-keys-preserved test and the blocker test. The date test that sets an invalid QDateTime stays as it is, because it only checks the in-memory value and the log. Other callers in the app that read the file right after writing, or that expect data on disk at shutdown, still need a look. The destructor's flush probably covers shutdown, but only if the store really is destroyed.

The new tests should cover several things. Fifty setValue calls with an hour's delay leave no file and a write count of zero, while the value 49 is readable. One flush gives one write and a fresh store that reads 49, and a second flush gives no extra write. With a zero delay, the store writes on its own thread, so waiting on writeCount() reaching 1 succeeds without any flush. Destroying the store saves pending changes. Unsavable text is refused and logged once, and it doesn't stop the valid change from being written.